When korlan cannot write its report to standard output, for example because the disk is full or stdout is /dev/full, it still exits with the status of a completed run. A script then takes a report that nobody could read as a real result. The program should say on standard error that it cannot write standard output and exit with 255. The test harness also needs a way to check this.

In the test helper, run forks the program. In the child it opens outPath inside the scratch directory for stdout, errPath for stderr and /dev/null for stdin, and exits with 126 if any of these fails to open. Because stdout always goes to a file we later read back, there is no way to give the program a stdout that refuses writes. I'm adding a stdoutFile member to Launch. When it is empty, output is caught into the result as it is now. When it is set, stdout goes to that path instead, so a test can use /dev/full. The program's main should then flush its stream after runKorlan, print the message and return 255 if the flush fails.

Launch currently uses a default member initializer for env, so callers brace-initialize it with three or four fields. To let a test give stdoutFile without spelling out every field, I'm giving Launch a constructor whose trailing parameters have defaults: cwd empty, env null, stdoutFile empty. That constructor needs std::move, which means including <utility>. It keeps the calls that pass only a file and argv working. The install test can then drop its trailing "". The new test should pin down the exact result: empty stdout, the stderr line "korlan: cannot write standard output", and status 255.